The test helper that drives a child process over pipes gets slow when the child prints very long lines, such as large JSON answers. Every wait for more output searches the whole buffered text for a newline again, so a long line costs time that grows with the square of its length. Reading a line should take linear time. Benchmarks and tests also need the child's process id.

Right now `read_line` loops. Each time round it calls `buffer_.find('\n')` from the start of `buffer_`, and if no newline turns up it polls and reads at most 4096 bytes more. A line of many megabytes therefore gets rescanned from byte zero after every small read. That rescanning is the quadratic cost. I am adding a `scanned_` member that records how far the buffer has been searched. The search starts from that offset, `scanned_` is set to `buffer_.size()` before polling, and it goes back to zero once a line is taken and erased from the front. That keeps the offset valid, because the bytes left after the erase have not been searched yet. I am also raising the read chunk to 65536 bytes so a big line needs fewer syscalls. An offset is simpler than keeping a separate line accumulator, and it leaves the rest of the buffer handling alone. Other code that reads or consumes `buffer_` probably still needs a look, in case it needs to reset `scanned_` too.

I am also exposing `pid()`, since a caller may want to inspect or signal the child. A test should feed a multi-megabyte line, check that it arrives intact, and then check that a short line right after it still comes back correctly.